A party's ledger reads the credit and debit notes for that party by party id and kind. Right now every ledger read scans all the notes in the book, which gets slow on a large book. Reading a party's notes should not need a full scan. Fresh books should get this automatically, and books made by the current release should be upgraded when they are opened, keeping all their rows. The schema tests need to reflect the new layout and cover that upgrade.

The fix is an index on credit_debit_notes over party_id and kind. A new file gets the full layout at creation. An existing file records its layout in PRAGMA user_version, and each version step adds one entry to kUpgradeSteps. Today kSchemaVersion is 1 with a single step, upgrade_to_version_1. Adding the index to the create-time layout alone would leave existing version-1 books without it. So I bump kSchemaVersion to 2 and add an upgrade_to_version_2 step that creates idx_notes_party with IF NOT EXISTS. The static_assert pairing step count with version then still holds. I use IF NOT EXISTS so the step is harmless if the index is already there. The index also has to go into the schema a fresh file is built from, so new books match upgraded ones.

In the schema test, the count of non-autoindex indexes in a new file goes from 26 to 27. The comment there gets "the notes' party" added to the list. The 34-table count stays as it is.

I also want a test that mimics a version-1 book. It opens a new database, drops idx_notes_party, inserts one note row with only note_no and note_date, and sets user_version to 1, then reopens it. The test should pin down three things: schema_version reads kSchemaVersion, sqlite_master has exactly one idx_notes_party, and the note row is still there. The existing test for files without a version compares objects_of against a fresh schema. It probably still passes, since upgrading from 0 now runs both steps.

Separately, the benchmark generator should start writing notes and raise its book version, so its cached file is rebuilt and the ledger benchmarks actually exercise the new index.